Incremental runs decide that a source is already backed up when its archive or copy looks unchanged, and that decision can be wrong. On file systems that keep times in whole seconds, a source rewritten with the same size in the same second its archive was made is not repacked, so the backup silently holds old content. A zip archive moved away and replaced by a link to it should not count as an up-to-date archive either. Runs must repack or recopy in these cases, and the tests must prove it without becoming flaky on fast file systems.

The up-to-date check is getting stricter. A backup now holds only if it is a regular file, is not the source itself, matches the source's size and modification time, and the source's last change came at least one time-resolution tick before the backup was made. That last condition is what catches the whole-second case. A source written in the same tick as the archive can carry the very change time the archive saw, so nothing later shows that it changed. The trouble is that the existing zip test writes its sources and runs immediately. Under the new rule, that first archive would not count as settled, so the "nothing changed" runs would repack and the test's expectation of no new archive would fail. I call `letSettle` on the entries after they are created and again after every change. It spins on a probe file until the file system clock has moved past each file's change time, which is exactly the condition a normal, older file already meets.

In the list of changes I add "the archive moved away and linked to". The archive is renamed to moved.zip and a link to it goes in its place. The next run has to make a new archive, and the existing `EXPECT_NE(StateOf(archive), made)` checks that. I put it before "an entry added", since that case mutates the entries.

The whole-second behaviour needs a file system that really has it. A test on fine-grained tmpfs or ext4 would pass by luck. `OneSecondFileSystemTest` mounts an ext4 image made with 128-byte inodes and is skipped without root. The test waits for `startOfASecond` so both writes most likely land in one second. It writes "first", runs, rewrites with "other", which has the same five bytes of length, and runs again. It asserts that the second result is not up to date and that the archive's data.txt now reads "other". If both writes still fall into different seconds, the test passes anyway, so it cannot produce a false failure.